The header publishes a separate helper that picks the language key for a production record problem, though reporting the problem is the only thing that needs it. The header should offer just the reporting call, with the same error and log lines as today.

Today ReportRecordProblem asks RecordProblemKey for the key: IDS_ERROR_RECORD_OPEN for RecordStep::Open, IDS_ERROR_RECORD_WRITE otherwise. It then shows the problem as a LINE_ERROR line and writes the matching "cannot be opened" or "cannot be written" log line. The helper is a one-line ternary. The log text right below already branches on the step inline, so the key can be chosen the same way inside ReportRecordProblem. Keeping the helper private in this file would still leave it separate from the only code that uses it. I drop it from both the header and this file. Any other callers, probably just tests, still need a grep before it goes.

Behaviour must not change, so a test should pin the visible result rather than the helper. With shared ranges on and a file record, which keeps no pool, PrepareWriteJob should fail with no message box. It should show exactly one IDS_ERROR_RECORD_WRITE line, log the record's LastError text and show RESULT_FAIL. The device should get no writes.